The image module exposes a `format_name` helper that turns an `ImageFormat` into a display string such as "JPEG" or "PNG". It appears to be dead weight. The wanted outcome is a smaller public surface for the image module, with no unused API left to maintain.

Right now `format_name` is declared in the image header next to `sniff_format`. It switches over the five `ImageFormat` values (jpeg, png, tiff, webp, bmp) and returns an uppercase name for each, falling back to "?". If nothing calls it any more, it is only something to keep in sync every time the enum grows. I'm removing it outright, both the definition and the header declaration. I'm not marking it deprecated or hiding it in the anonymous namespace, because keeping an unused function around is exactly the cost I want to drop. `sniff_format` and the anonymous-namespace `starts_with` helper stay as they are.

Before building I still need to search the whole project for callers of `format_name`, including logging, error messages and tests. Anything I find has to be fixed or get its own local name mapping. After that I should check whether the header still needs `<string>` for anything else. Existing tests of `sniff_format` should pass without edits. Any test that asserted on `format_name` output has to go.